The fuzz target for the song header reader still relies on the old whole-file decode and on its raw-bytes-then-parse lazy path. Text loading is moving to a model where bytes are split first and decoded per line, only on demand, using the locale's decoding. The target needs to follow that model, so fuzzing still checks that eager and lazy reading agree.

Today the harness decodes the filter's tag and value with DecodeText. It builds the whole-file lines by decoding the entire buffer and splitting the result. It builds the lazy lines by filling TextFileLines' Bytes() and then calling Parse(). The text code is being split into a decoding part and a reading part. Decoding goes through a LineDecoder chosen by LineDecoder::ForLocale, which checks UTF-8 strictly when the locale is UTF-8 and falls back to Windows-1252 when that fails. Splitting now takes raw bytes plus a decoder, so the whole-file path has to split first and decode each line after. The lazy lines take their bytes through Assign, which probably does the parse step itself.

I use one ForLocale decoder for the tag, the value and the split. That way the filter strings and the file lines are decoded the same way. Otherwise a mismatch would look like a disagreement between the two paths. The playlist harness changes the same way, so I swap the include for textdecode.h and textread.h. The test still pins down the same thing: the same song and the same tags from both paths, in every filter state. In a UTF-8 locale it now also covers invalid UTF-8 and out-of-range sequences reaching the fallback on a line-by-line basis.